The submission history and the duplicate index each carry their own copy of the low-level code that reads a folder's names. The copies have already drifted: they turn the folder path into bytes in different ways. Both should list folders the same way, with the same rules: a missing folder holds no files, and a failed read is reported, never silently skipped.

Today SubmissionHistory::load calls a file-local listFolder. It opens the folder with opendir on SafeFile::nativePath, skips "." and "..", and checks errno after readdir so that a read that stops partway is reported and not taken as the end. ENOENT on open counts as an empty folder. DuplicateIndex's listSubmissionFiles repeats the same loop inline, but it opens the folder via QFile::encodeName, filters the names as it goes and sorts them once the loop is done. Fixing one copy and not the other is easy to do, and the path encoding already differs between them. I will move the loop into SafeFile as listFolder, beside the other descriptor-level helpers, and declare it in the header, which then needs QStringList. Both callers will use it. DuplicateIndex will keep its name filter and sort as a pass over the full list. Here the includes of cerrno and dirent.h go away, because nothing else in this file seems to need them, though that is worth a check. Tests should check that a missing folder gives success and an empty list, that "." and ".." are never returned, that an unreadable folder gives an error status naming the folder, and that DuplicateIndex still returns only submission names, in sorted order.